Today a record set has no way to ask whether a record script event has a handler for its rows. It can only run the event and see the result. Code that works with memory-table rows and their detail sets needs to check first, so it can skip or adapt work when nothing handles the event.

The header currently exports ExecuteRecordScriptEvent, which the record set calls through its installed runner. That function both looks for a handler and runs it. What I need is the lookup half alone, with no side effects. It should answer true when a registered dispatcher supports the event for the set's schema ident, or when the system script repository's namespace for the schema table has a function of that name. The record set cannot reach dispatchers or the script repository itself, so the query lives here in the calculation library. It is handed over through a second static hook, installed next to the runner in the same load-time initializer.

Edge cases: with no host main interface, or no script repository, the answer is false. With no query installed at all, the record set also returns false. I declare the new function here as exported. A test should pin that a named system script function makes HasScriptForRecord true and an unknown name gives false.